A sound bank whose event points at a cut-short Ogg Vorbis file, one where the file holds only its first page and the Vorbis headers stop partway, should be refused at load with the usual reason naming the file as one that "cannot be played". The bank tests should cover this case, so that a damaged recording is not taken for a good one.

The refusal test in the SoundBank suite already covers a missing file ("gone.wav") and a file that is not audio at all ("notes.txt"). Both pass through ReadEvent, which calls ProbeAudioFile and reports "cannot be played" with the probe's reason when the file exists. What it does not cover is a file that looks like an Ogg stream at the start but breaks off. A probe that only checks the capture pattern or the first page would let such a file through, and the failure would only show up later at playback. I still need to look at ProbeAudioFile's Ogg path to see whether it reads the headers to their end. If it does not, it has to.

I do not want to hand-build an Ogg page. The fixture can carry a real file: I give SoundBankFolder a second entry, "whole.ogg", read its bytes back from folder.Folder(), and add the first 58 bytes as SoundBanks/cut.ogg. The comment in the test says this is the first page, with the headers ending halfway. The new case expects "\"cut.ogg\", which cannot be played". That pins down two things: the file is reported as present but unplayable, not as missing, and it is not accepted. Reading the file needs fstream and iterator includes. If whole.ogg fails to load, the substring would be empty or short, so the fixture has to ship that file.